The info window is almost unusable with a screen reader. The help text can only be heard a few lines at a time, as the scroller shows them. The small worked example of a puzzle is just a drawn picture, so its cells and clues are silent. The home page and feedback links announce themselves as plain buttons. Nothing sets a sensible order or says this is a dialog. Blind players should be able to read the whole help, explore the example cell by cell with its row and column clues, and recognise the links as links.

Today Tinfo2 builds the help as a column of `ui::Label`s named tekst01 and up, fed by a scroller that two tiny `ClickArea`s move by two lines. A screen reader that walks the window finds only whichever lines are on screen, in the order Qt happens to list the children. `PaintBox1` draws the example from `kExample` but exposes nothing at all. The two links are `ClickArea`s with a name and an "Opens …" description, and they read as buttons. The legend labels, the version label and the OK picture button read, but in no chosen order, and the window does not say it is a dialog.

For the help text I don't want the screen reader tied to the scroller. Instead I put one plain widget over `kHelpTextArea`, call it "Help", and give it all of `InfoLines`, decoded and joined with newlines, through `ui::ReadAsText`. A reader then gets the full text with normal text navigation. The widget must be `WA_TransparentForMouseEvents` so it does not swallow clicks meant for what lies under it. The tekst labels stay as they are for sighted players. They are left out of the window's reading list, so they should not be read twice.

For the example, the shared `ui::ReadAsTable` with a `TableReading` fits better than hand-made labels per cell. `ExampleReading` answers from `kExample` directly. Its counts are `kExampleRows` and `kExampleColumns`. Cell words come from `CellWords` on Full or Empty. The boxes step by `kExamplePitch` and are one pixel short, which leaves the grid lines out. The headers are the clues, built with `RunsAlong` and `ClueWords`, the same wording the game board uses, with `nullptr` because there is no solving state here. The focus cell is fixed at row 0, column 0. The reading must outlive the control, so it is a file-scope const object. That works because `TableReading`'s destructor is protected but not deleted. Because the headers carry the clues, the small clue digit labels from `kExampleClues` and the `leeg`/`vol` pictures also stay out of the reading list.

The links get `readAsLink()`, so the accessible factory hands them the Link role while keeping the press action. Their description becomes just the decoded address, since "Opens" is now implied by the role. I don't read or restate those stored strings here. To pass all of this to `ui::ReadAsWindow` I need pointers to every control, so the legend labels, the OK button and the scroll areas get locals rather than bare `Named(...)` calls.

The window is then declared a `WindowRole::Dialog` with an explicit order. First comes the help and its two scroll controls, then the legend, the example table, the two links, the version and finally OK. The list holds `QPointer`s on the other side, so a control that goes away simply drops out. `version` is set later, but the label object exists when the list is made, which is all that matters.

A test should open the window with accessibility active and check several things. The root role is Dialog, and it has eleven children in exactly that order. The help widget's text equals every decoded line joined by newlines, whatever the scroll position is. `PaintBox1` reads as a Table with the right row and column counts. Its cell words match `kExample`, and each row and column header matches the clue for that line. Both links report the Link role, and their press action triggers the click.